Each test fixture resets the process-wide test state by hand. Each one clears a different subset, such as log paths, debug level, trace depth, naming tables, map faults and journal, or adapter state. Leftovers from one test can therefore leak into another. I want every fixture to reset through one shared, complete routine.

In this dispatch test, SetUp calls resetLogPaths and sets tqDebug to 1, and TearDown sets tqDebug to 0 and calls resetLogPaths again. The other fixtures repeat the same idea with different pieces. Some clear mapdb faults and the journal. Some call ad->resetForTests, resetNamingTables or resetGraphStateForTests. Some zero tqTraceDepth. Because each fixture picks its own subset, anything it forgets carries over to the next test. That order dependence is hard to track down. A shared helper in support/process_state.h, tqtest::resetProcessState with an optional debug level, puts the full list in one place, so adding a new piece of global state means one edit.

Here SetUp becomes resetProcessState(1) and TearDown becomes resetProcessState(). This probably still leaves tqDebug at 0 afterwards, but I need to check the helper's default to be sure. A test should pin down that a dispatch run writes its trace entries only under debug 1, and that nothing from that run reaches the next test.